The name `spec` is used everywhere for unrelated things. It names loop variables over the edit, check-box, button and total descriptions in the analysis-form builder, and it names the summary benchmark setup passed around the bench code. The project also has many types ending in Spec. A search for the word turns up a pile of unrelated hits, and at a glance it is unclear which kind of description a given `spec` is. I want these variables renamed so each name says what it holds. Nothing about the built forms or the benchmark output should change.

Inside BuildAnalysisForm there are four loops: one over the serial and model EditSpec entries, one over layout.boxes, one over each button group's buttons, and one over layout.totals. Each binds its element as `spec`. The bench code has the same habit at a different level. storedWorkRows, layerRun, groupByStatement and RunSummaryBench all take a SummaryBenchSpec as `spec`, and the two bench mains declare their setup under that name. All of these overlap with type names like EditSpec, BoxSpec, ButtonSpec, TotalSpec, SummaryBenchSpec and SummaryWorkSpec. Reading or searching the code is noisier than it needs to be.

In the form builder, every element describes one control to create: an edit with its label, a check box with its category combo or lookup, a button, a total label and edit. So I name the loop variable `control` in all four loops. I considered giving each loop its own name, such as editSpec or boxSpec, but that keeps the "spec" noise, and the element type already sits right beside the variable. For the bench, the parameter is the whole setup of one run: the description, the work table and the work layout. I name it `benchSetup` in the header declaration, in every function that takes it, and in both mains, so the call sites read the same as the definitions.

This is a pure rename, so what I mostly need to check is that nothing else binds the new names. In the boxes loop the local AnalysisBox is already called `box`, and BoxSpec has a member `box`. Writing `control.box` next to `box.box` stays unambiguous, just as it was with `spec`. The serial/model loop picks its target with a pointer comparison against &layout.serial. That comparison has to keep using the same loop variable, or model edits would land in built.serial. In groupByStatement the local `layout` is still taken from the setup's workLayout, and it must not end up shadowing anything after the rename. In the boxes loop, built.categoryBox and built.brandBox keep being assigned only under the same conditions as before: a category present, or a list equal to LookupList::Brands.

Longer names push a few statements past the line limit. These include the CheckBox construction, the BitBtn construction, the groupByStatement signature and one RunSummaryBench call. I let the formatter rewrap them rather than shortening the names again. The rewrapping changes layout only, not the arguments or their order.

Other places probably use `spec` the same way. There may be more bench mains or other form builders, and they still need a look. I only rename where the word is ambiguous, so that I don't churn unrelated code. The header declaration of RunSummaryBench gets the new parameter name too, so the signature and its definition agree.

No behaviour should move, so the build itself is the main check. Beyond that, whatever exercises BuildAnalysisForm should still find the same named widgets, such as GroupBox1 and the edits, boxes, buttons and totals under their layout names. The serial and model edits, the category and brand boxes, and the ordered button and total lists should still be wired the same way. The summary benches should still report identical results and print the same run labels.